Several call sites (the key switch, residue storage from signed words, the rescale step) reduce arbitrary 64-bit words modulo a prime by building a multiply-by-one operand by hand. Provide one shared, named way to fully reduce a buffer of words, so the trick lives in one place.

Today, reducing any 64-bit word modulo a prime means building a MultiplyUIntModOperand set to 1 and calling multiply_poly_scalar_coeffmod, or the raw multiply_scalar_mod_kernel in the rescale code. Two of the sites repeat a comment saying the element-wise kernel reduces any word. The intent is obscured and the explanation is duplicated. I am adding an inline modulo_poly_coeffs beside the other polynomial helpers. It calls the existing overload that takes a plain uint64_t factor with the value 1, so no operand is built by hand. The contract is full reduction from any 64-bit word, not only from words below 2q, and it belongs in one doc comment.

Then switch_key_inplace, store_residues and divide_and_round_by_last_ntt drop their local operands and call the helper. The rescale file needs the polyarithsmallmod header. Both in-place use (result equal to poly) and the out-of-place copy must keep working. A test should cover words near 2^64 and exact multiples of the modulus, checking canonical output on every kernel path.